Reading a mostly plain-text RTF note is slow. Today the lexer hands back every plain byte as its own token, so text-heavy notes pay one full token round trip per character. Searching across many notes needs RTF reading to be much cheaper, and the text it yields must not change.

Right now `Lexer::Next` advances one byte at a time. Any byte that is not a brace, a backslash, CR or LF becomes a kText token whose value sits in `Token::byte`. Notes are mostly plain text, so the reader loops once per character. My plan is for a kText token to carry a `std::string_view` over the whole run of plain bytes, up to the next brace, backslash, CR or LF. That run is never empty, because that branch only starts on a plain byte. `byte` is then used only for kHexByte. I'll update the header comment so it states the new contract.

I'll find the end of each run by scanning sixteen bytes at a time. The scan stops at exactly the bytes that stop the per-byte loop, and a scalar tail handles what is left. Callers of kText need a look: they must now walk the view, and probably decode it through a per-byte code page table instead of one call per byte. Tests should check that the text comes out the same as before. They should cover runs that end just before, at and just after a sixteen-byte boundary, CR/LF inside the text, and input cut short.